The sales window carries its own copy of the whole delete flow (the unsaved check, the admin password, the question, queueing and row removal). This is only because the base hooks for the delete note and statements get no grid row, and a sale needs its row's type and origin. The hooks should let a subclass read the row, so sales can use the shared flow. The purchases window should also stop keeping its own "is it saved" check.

Right now the base document window calls DeleteNote(Number) and DeleteStatements(Number). A sale's receipt lookup depends on the type in column scType, and its delete statements need the origin in scOrigin. Both live only on the grid row, so TfrmItems_sales overrides DeleteDocument wholesale and duplicates the confirm text and Queue/DeleteGridRow logic. I'll add a Row parameter to both virtuals in the base and in every override. Purchases ignores the row and sales reads its cells. Then the sales override of DeleteDocument can go. Other subclasses that override these hooks probably need the same signature change, or they will fail to compile.

In the purchases header I drop the PurchaseStored declaration. Its UnsavedDocumentText should call the shared DocumentNumberStored (the renamed CashOrderNumberStored) against TableName instead. Statements becomes non-const so it can be returned without copying. A test should show that deleting a pledged sale still names its receipt, warns that the item will be offered again, and queues statements built with the row's type and origin. It should also show that purchase deletion refuses an unsaved number.